The patients screen is still a placeholder: it shows text, and viewing a just-downloaded missing patient only lands on that stub. It should be the real patient list, so that choosing to view a downloaded patient opens that patient, the way users expect.

Right now MainVC builds its NavigationStack with a PatientListPlaceholder as the root. The menu's Patients entry pops back to it, and the missing-patient bar's "view patient" flow leaves the stack at depth 1 with the patient named only in the placeholder's detail text. The real list view now exists as PatientListVC, probably built around PatientListTable and its model. It needs the app delegate and the MainVC that hosts it so it can set the current patient and push the patient screen. So I construct it with app_, *this and a default PatientListActions, and swap the include. Actions could be wired up later; I pass defaults for now.

The MainScreen tests need updating. The root check becomes PatientListVC, and the pop-to-root test checks that it is visible. The missing-patient test should wait until the stack settles at depth 2, with PatientPlaceholderVC on top titled "Molebox". It should also check that this screen and app().currentPatient() both hold the downloaded patient.